The packed mushaf can only be navigated by sura, juz and page. Readers who work by hizb or by quarter of a hizb cannot jump straight to one. The packer should read the hizb quarter starts from the quran-meta layout and ship a page index for them. That way the reader can offer hizb navigation, and the verifier can catch an index that does not match the text.

Today LoadSources reads the layout's juz entries into src.juzStarts, each a verse reference plus a page. After the JSON stage it checks that every juz start is a valid verse on a page from 1 to kPageCount. Hizb quarters get nothing like that. I want the same for the layout's "hizbQuarterStarts" array. It has to hold exactly kHizbQuarterCount entries, or loading throws a PackError, and each entry becomes a Juz, which is simply a start verse and a page. I reuse the Juz struct rather than add a near-identical type. Any missing key or wrong type is thrown inside the existing try block, so it turns into the "unexpected shape" error. Out-of-range verses or pages get their own message saying a hizb quarter start lies outside the text.

Other places have to change too. MushafSources needs the new vector. The support writer emits hizbquarterindex.txt, and the juz page-consistency check becomes a shared helper. The verifier reads the table and cross-checks start pages. Unlike juz, quarters may share a page, so the order check allows equal pages. Tests should cover a wrong array length, a start outside the text, and a page that disagrees with the page starts.